When a command such as list, download or delete cannot connect to the receiver, it exits with a failure status but prints nothing, so the user cannot tell why it failed. The command should report that the receiver was unreachable, giving the address, port and underlying error. Failures with no reason given should also be reported. Ctrl-C should end with a distinct interrupted status.

Today, when the connect fails, openLocked in ChannelTable sets the slot state to kConnectFailed and returns false. The error text filled in by Socket::connectTcp is thrown away. The command functions then return kExitFailure, and unless something further down already showed a message, the terminal stays silent. The cause is real but lost. So I keep the last connect error inside ChannelTable as a full sentence, "cannot reach the receiver at host port N: error". It is stored in a new connectError_ field guarded by the existing addressLock_, and a LastConnectError() accessor returns it, or an empty string when every connect succeeded.

On the command side, each Session remembers how many messages the TerminalPrompter has shown when the session is built. Finish prints a message only on kExitFailure, and only if nothing new has been shown since, so a specific error is never followed by a generic one. It prints the connect error if there is one, and otherwise "the receiver refused the request". Finish returns kExitInterrupted (130) when gInterrupted is set. Tests should cover an unreachable port, a refused request, a failure that already printed its own message (nothing extra should appear) and an interrupt.